`folio32 check --external` can run for hours on a site that links to many dead hosts. Each address is only bounded by its own timeout, and a host that never accepts the connection uses up that whole timeout. The check should give up on such hosts sooner. It should also stop after an overall time limit for all the addresses together. Addresses left unanswered when the time runs out should be reported as not checked, not as failures, and they should be asked again on the next run instead of being cached.

Today `ExternalOptions` has only `timeoutMs`, 10000 by default, which covers each address with its redirects included. `Asker::Run` keeps up to `parallel` transfers running and loops until none are active. A site with thousands of unreachable hosts therefore costs roughly the count times the timeout, divided by `parallel`. A host that silently drops the connection attempt spends the full 10 seconds before curl gives up.

I'll add two options to `ExternalOptions`. The first is a connect timeout, defaulting to 5000 ms and passed as `CURLOPT_CONNECTTIMEOUT_MS`, so hosts that never take the connection fail early. The second is an overall deadline, defaulting to 120000 ms, measured on a steady clock when `Run` starts. Raising `parallel` or shrinking the per-address timeout would not bound the worst case. The deadline does.

In the loop, I'll break once the deadline has passed. I'll also cap the `multi_poll` wait at the time remaining, so the loop never oversleeps it. After the loop, every transfer still holding an easy handle is dropped. That means removing it from the multi handle, cleaning it up, and decrementing `active_`. Its answer gets marked `notChecked`, and so does every address in `todo` that was never started. For this, `Transfer` must keep its `CURL*`, and `Finish` must clear it. `AddressAnswer` gets the new `notChecked` flag. These answers carry no status, so they are probably kept out of the cache the same way timeouts are, but the cache writer still needs a look to confirm. The report should probably show them separately from failures.

For tests, I need a loopback listener whose backlog is full, so that connects hang. With a long `timeoutMs` and a short `connectTimeoutMs`, the test should pin down that the check returns near the connect timeout. A further test could check that a tiny deadline marks the addresses `notChecked`.